The FIFO port can hang instead of timing out. If the machine directory holds regular files or links to a device like /dev/null instead of named pipes, opening it succeeds. Reads then see end of file and a readable descriptor over and over, and never reach their bound. The write wait has a similar problem: when the machine's read end is gone, it keeps waking and retrying without checking the time. Each read and write should end within its bound whatever the other side does, and a directory without real FIFOs should be reported as no machine.

Today `read` in `FifoPort` loops on `::read`. On end of file it polls for what is left of the bound and continues unless poll times out, fails, or reports a hang-up without data. On EAGAIN it polls the same way. The deadline is only passed to poll as a timeout through `msLeft`; the loop never compares `Clock::now()` to `deadline` itself. That works for a real FIFO, where poll actually blocks. For a regular file, or /dev/null reached through a link (stat follows links, so it shows as a character device), `::read` returns 0 at once and poll returns at once with POLLIN and no POLLHUP. The loop spins forever. An EINTR from `::read` also just continues without looking at the clock.

The write wait has the same shape. After poll wakes it, a POLLERR case does `continue`, and any other wake-up falls through to the next turn too. Nothing checks the deadline there either. A persistent POLLERR can therefore keep the loop turning instead of ending it on time.

I want two fixes that support each other. The first is a deadline check on every turn. In `read`, a real error still returns -1 at once. After that I check `Clock::now() >= deadline` before retrying on EINTR or polling. EAGAIN and end of file then share one poll path. The hang-up test applies only when `n == 0`, so an EAGAIN wake-up keeps its old meaning. In the write wait I fold the POLLERR branch into a plain deadline check after each wake-up, and keep the comment that the next write reports EPIPE. I prefer this to special-casing end of file with a sleep, because it gives the loop one clear invariant: each turn returns, or waits in poll for the remaining time, and the deadline is checked before the next turn.

The second fix is to refuse anything that is not a FIFO. Timeouts alone would turn a misconfigured directory into a port that slowly times out and swallows every write, which is worse than a clear NotFound. In `openFifoPort` I stat both paths separately. If neither exists, I report the read path's own errno. Today the errno used is whichever stat ran last, which can be the write path's, while the report names the read path. If a path exists but is not `S_ISFIFO`, I fail with `OpenError::NotFound` and error code 0.

A name can be replaced between stat and open, so I also check each descriptor with fstat once it is open. A small helper `isFifo` returns true for a FIFO and otherwise closes the descriptor, so the callers don't leak it. When the write end fails that check, the read end must be closed too. When the read end fails it, `isFifo` has already closed it, and I return before the flock. The existing cases still behave as before: a read end that fails to open, or a write end that reports ENXIO, still goes through `fail` with the same errors.

Tests should cover several cases. A directory whose pipe names are regular files, or links to /dev/null, should fail to open with NotFound. A read on a real FIFO with no writer should return -1 close to its bound rather than hang. A read interrupted by signals should still finish on time. A write wait after the machine closes its read end should return false by the deadline. A directory with only one of the two FIFOs present should still open as it does today. Any caller that treats NotFound as "no simulator running" probably needs a look, since these new cases now report NotFound too.